The terminal window has no way to search the received text, so finding a reply in a long session means scrolling and reading by eye. Users want a find bar, opened from the Edit menu, that searches exactly what the view shows and selects each match in place.

Today LineFormBetween rebuilds the line form from the document. It skips notice blocks, expands control-mark fragments into their control characters, and adds CR LF at a block separator unless the next block is a continuation. It returns only the text. A search should run over this same line form, so that matches agree with what Copy produces. But to select a match in the view, every character must map back to a document position. So I give LineFormBetween an optional positions vector. Each control character maps to its own position, plain text maps to consecutive positions, and both the CR and the LF of a break map to the one separator. Searching the document directly, with QTextDocument::find for instance, would probably miss control marks and CR LF spanning blocks. The new ShownWithPositions covers the whole document. It calls FlushPending first so that text still waiting for a frame can be found, which is why it cannot be const.

AppendShownOnly has duplicated AppendAtEnd's display path, but only starts the timer. It never flushes at once on size or age. I move the shared path into a private Show so that both behave the same. The dialog needs the FindBar built before its menu action is added, so BuildCentral runs before BuildMenus, and the button row moves down a grid row. Tests should check that positions has the same length as text, that the CR and LF of a break share one position, that control characters map one to one, that notice blocks are left out, and that pending text is included.